The library header still lives in the old x40718_data namespace and derives from data::Data and data::SerializableData, which sit in a separate top-level namespace. The live-set container is still called FavoriteData and held in a member named favorites, though the instrument and the rest of the code call these live sets. The project is moving to one solmira root with nested data, midi and test namespaces. LibraryData should sit in that tree, and live sets should be named as live sets throughout, so that callers and tests read consistently.

LibraryData now holds 500 program slots, a FavoriteData for the four live sets, and the user scale and octave tunings, each array with a spare. It sits in x40718_data and qualifies its bases and serialization types as data::Data, data::SerializableData and data::SerializedData. The public accessor is already called liveSets(), but it returns FavoriteData and reads the private favorites member. So the names disagree with what the object holds, and the namespaces split one layer across two roots.

I'll put the class in solmira::data. Data, SerializableData and SerializedData probably move into the same namespace, so the data:: prefixes can go and the bare names resolve. The include switches to LiveSetData.h. The liveSets() accessors keep their name but return LiveSetData, and the member becomes liveSetData rather than liveSets, which would clash with the accessor. I'm keeping liveSets() instead of renaming it to something new, because callers and tests already use it. Layout, counts and the serialize/deserialize contract stay as they are.

Other code has to follow. The .cpp that defines LibraryData needs a look, and so do the serializer and deserializer and anything that names x40718_data or FavoriteData. The tests need updating too, such as the soak helpers and the InstrumentMemory test, where the livesetBlock member is becoming liveSetBlock. I'll also change the using-namespace line in the soak test to solmira::test. Existing tests should pin the outcome: live-set entries set on one library come back from another through InstrumentMemory. An out-of-range entry should still read back as LiveSetData::emptyEntry. The serialized library block must also match its old bytes.